When a file opened in another program fails to start (a report shown in the browser, the Readme, a DXF export passed to the CAD program), the message is not consistent. The HTML report and Readme paths do not say what program or file was involved, and a file name beginning with '-' can be taken as an option. Every such failure should name both the program and the file, and such names should reach the program as files.

Today OpenInEditor starts the editor with the path as its only argument. On failure it shows kFileMissing together with the editor name, but not the file. The HTML branch of WriteAndOpenReport calls OpenWithDefaultProgram and, if that fails, shows only the bare kFileMissing string. The Readme command probably calls OpenWithDefaultProgram too. The DXF export does its own StartProgram call with a private "./" fix for names beginning with '-'. So three paths behave three different ways.

I am making OpenInEditor the one helper for all of them. It adds "./" when a non-empty path starts with '-' and puts the path on its own line in the message. It returns a bool so callers can react. The desktop opener becomes just another program, xdg-open, started through the same helper via a small OpenWithDesktop wrapper. The HTML report and Readme then inherit the same message. The DXF export drops its copy of the logic. I guard against an empty path before indexing, which the old DXF code did not do.

The message deliberately shows the original path, not the prefixed argument. A test should stub the program-start handler to fail, run the Readme command, and check the one message box: the kFileMissing text, then xdg-open, then the Readme path, each on its own line.